Several check tests install their own global finding observer by hand and must remember to clear it afterwards. This is duplicated, and if a test forgets to clear it or fails partway, a stale observer that captures a dead local can leak into later tests. I want capture scoped and cleaned up automatically.

Today FrameCheckTest::Run builds a local vector, installs a lambda with SetFindingObserver that captures it by reference, runs the check between Ram.BeginCheckRun and Ram.EndCheckRun, then resets the observer. The fixture destructor also resets it as a safety net. The other check test's RunCheck follows the same pattern, and the observer ends up holding a reference to a stack local. If item->Check throws or a fatal assertion returns early, the reset never runs. The root problem is a manual set/reset pair around a global.

A scoped zortest::FindingLog that records Codes and Texts while it lives fixes both call sites. The fixture destructor then becomes redundant. I build the Finding vector from the log after EndCheckRun, pairing Codes[i] with Texts[i], which assumes both lists stay the same length. The log has to exist before BeginCheckRun so no findings are missed. It also needs to restore the previous observer on destruction, which I still need to confirm. A test should check that findings come out the same as before and that nothing is captured after the log goes out of scope.